The Pick tool always reads a single pixel. On noisy, dithered or antialiased images that gives an unrepresentative colour. Users want to choose how big an area the picker samples: a single pixel, or a small square averaged around the pointer. The choice should be made from the Options menu next to Pick, so readings are more stable.

Today the Options menu table in MainWindow::menuItems lists "Open palette..." and then "Pick", which calls startPickMode. Nothing lets the user say how large an area the picker samples. The menu table already supports a submenu entry: an item with a null action, a null extra slot, and a callback that receives the QMenu. So I add a "Sample" submenu under MenuOptions and store the QMenu pointer in ui_.MenuSample. I then hang four items off &Ui::MenuSample: 1 px, 3 × 3, 5 × 5 and 9 × 9. Each calls w.setSampleSide with an odd side, so the square stays centred on the pointer. This keeps everything in the same data-driven table instead of building menus by hand in the constructor.

Several things still need to be in place. Ui needs a MenuSample member. MainWindow needs setSampleSide, which hands the side to the picking code. The averaging itself probably lives elsewhere and must clip the square at the image edges. I should also check that a submenu is built before its children in table order, which holds here. The benchmarks now build colours through RgbFromStoredColor, so Rgb is probably no longer a plain integer; I need to check the averaging code against that. A test should pin down that each side value reaches the picker, and that edge pixels average only the in-bounds neighbours.